The demo's scene code owns more than the scene. The frame function in the scene file composes the picture, presents it, moves the rainbows, polls the keyboard and counts frames. Set-up, run, restart and tear-down call the scene's functions directly. Restart has to free the scroller itself because releasing the scene leaves it alive. As a result, the desktop entry, the browser entry and the tests each repeat their own start and stop sequence. I want the scene to supply only its own phases, with one shared life cycle driving them the same way everywhere.

Right now `VORN2112Frame` lives in the scene file. It runs the numbered stages 1 to 16 onto the back buffer and calls `SDLDPYShow` when there is a display. It then advances both rainbow phases (stage 17), reads a key into `VORN2112Key` when there is a keyboard, bumps `demo.frame` and returns `!demo.quitRequested`. The scroller is freed in `VORN2112UnloadScene`. `VORN2112Restart` therefore frees it itself after `VORN2112ReleaseScene`, so the release and prepare pair does not balance on its own.

I'll split the frame into the scene's part and the life cycle's part. `compose` keeps stages 1 to 16, `advance` keeps stage 17, and presenting, key polling and frame counting move to the life cycle's `VORN2112Frame`, in the same order as now. The scene is then described as a table of six phases: load, prepare, compose, advance, release, unload. One could instead keep calling the scene functions by name from the life cycle. That would leave the life cycle tied to this one scene, and the tests could not swap a single phase, such as arming an allocation failure just before prepare. Freeing the scroller moves into `VORN2112ReleaseScene`, so release undoes what prepare builds and restart becomes release then prepare. I'll also pass `demo.programName` to `VORN2112LoadPicture`, so the failure message names the program explicitly. The stage comments need rewording so the numbering still matches what the README and benchmarks count.

Edge cases: the life cycle's wrappers tolerate a demo with no scene set, but the frame loop calls `compose` and `advance` through the scene, so a scene must be set before any frame runs. The browser's end-of-run no longer releases the scene. Its restart now goes through the shared release-then-prepare, which is probably right, but the page's restart path still needs a look. The header needs the new entry points, and the callers of the old direct set-up need updating.

Tests should pin down three things. A hundred frames after start still allocate nothing. Failing each allocation during prepare is reported and cleaned up without leaks. A restart returns to frame 0 with the scroller rebuilt rather than freed twice.